The scene-file test for repeated object counts asserts its speed by forking a child with a two-second processor-time limit. That kind of timing check doesn't belong in a unit test: it depends on the machine and is skipped under the address sanitizer. The test should keep checking only correctness, meaning the last object's arrays are freed and the final object count holds. The cost of thousands of repeated counts should be measured and reported somewhere it can be watched over time.

Right now RepeatedObjectCountsCostTheirBytesAndFreeWhatTheirObjectsHeld builds a file with 6001 count chunks, each of 8001 records. Unless __SANITIZE_ADDRESS__ is defined, it runs Parse inside EXPECT_EXIT after setrlimit caps RLIMIT_CPU at 2 seconds, then parses again and checks objectcount. The timing half is the weak part. A death test with a CPU cap is a pass/fail guess about speed, it varies with the host, it is compiled out under the sanitizer, and it only tells us whether we stayed under the cap, not what the work actually costs. The leak half is sound, because the fixture counts live blocks.

So I'll drop the EXPECT_EXIT block and its guard and rename the test to RepeatedObjectCountsFreeWhatTheirObjectsHeld. The comment will point to the scene benchmark's RepeatedObjectCounts. That benchmark builds the same shape of file (one count, the last object's quad of vertices, N repeated counts of 8001, the array again, then a count of 1) at 1000 and 6000, and reports chunks per second. Comparing the two sizes shows whether each count costs only the zeroing of its records or a walk of every record before it. The test should still assert that Parse succeeds, that objectcount is 1, and that the fixture finds no live blocks left.